The per-user access-filter pages for a user's agencies and societies exist as persons forms, but the client never builds them. The agency and society filters therefore offer no configuration control in the desktop client. The client should supply these pages, while the server build and processes without a desktop keep returning none.

Today the persons agency and society filter callbacks in the main data module always set AConfigControl to nullptr. Their comment says the pages are missing until the persons forms are registered. I am registering TfrmPluginAgencyUserACLSettings and TfrmPluginSocietyUserACLSettings as form classes, so the client needs a factory. Given a plug-in and a class name, it should return a ready form as a QObject. The form comes through the existing CreateNewPluginForm path, gets its form class set through ModuleGUIDText, calls InitializeUIState, and is owned by the caller. That keeps creation inside the UI host library. The data module only reaches it through a header included under the negated NWM_SERVER_BUILD guard, and the server branch keeps returning nullptr.

There are several edge cases. A plug-in that is not a TClientPluginBaseGUI, one without FormClasses, or a process whose instance is not a QApplication gets nullptr rather than an exception. A class that does not implement IACLUserConfigControl is a programming error, so I delete the form and throw. Tests should check that each named class yields a control, that a plain QCoreApplication yields nullptr, and that a non-ACL class name throws.